The update-check windows, meaning the download progress window and its companions, open wherever Qt puts them instead of in the middle of the screen. A progress bar fed a download's byte count also breaks once the size is beyond int range. Both need fixing before the on-demand update check is usable.

Right now this helper file has the focus and Enter-key utilities, but nothing that places a top-level window or scales a 64-bit byte count for a QProgressBar, whose range and value are int. The update windows, probably including the download progress window, need both. I'm adding two small shared helpers next to IsEnterPress rather than repeating the logic in each window. The first centres a window on the primary screen's availableGeometry, so the taskbar is taken into account. It does nothing if there is no primary screen, which can happen in offscreen tests. It uses rect().center(), so the window's size must be final before the call.

The second returns the smallest right shift at which total fits in int. For totals up to int's max it returns 0, so bars for ordinary sizes stay exact. Callers must shift both the maximum and each received-bytes value by the same amount. A negative total also gives 0. Tests should cover the boundary at int's max and just above it. The header needs declarations for both helpers.